Today a broken web.cfg or mqtt.cfg makes loading throw. Callers then have to catch the exception to tell "switched off or absent" apart from "present but unusable". That distinction gets lost or handled ad hoc. Loading should instead report plainly one of three things: the settings, nothing, or the reason the file cannot be used. The dialogs still need to see the failure when they parse text the user typed.

Right now WebSettings::load returns std::optional<WebSettings> and throws Failure when the file or a value is bad. fromFile throws as well, both from layout().read and from its own check that CertFile and KeyFile are set together. The header keeps a WebReading alias over SettingsReading<WebSettings> so the page can carry the outcome. I want load to return SettingsFileReading<WebSettings>, built with its of() from SettingsValue::switchedOnFile and &fromFile. That way "no file or Enabled not 1" and "failed" are both values, not an exception. For that, fromFile has to return Result<WebSettings>. It passes on layout().read's failure, which is now a Result<void>, and returns the CertFile/KeyFile failure instead of throwing it.

fromText keeps throwing, because the dialog shows the failure. It unwraps the Result and rethrows. The WebReading alias goes, and its users probably need moving to the new reading type; MqttSettings gets the same treatment. A test should check four cases: a missing file, Enabled not 1, a half-set cert pair giving the failure, and fromText still throwing.